Patterns with long id lists (large event or block sets) are slow to use as token references, span sources or matcher objects. The sorted lookup tables for long lists are rebuilt on every view, so each search call sorts thousands of ids again. Build the tables once, when the pattern copy is taken, and reuse them on every call.

Right now a TokenRef holds a plain Pattern copy. token_ref_occurrences calls make_pattern_view on that copy at every search. The view's id_tables pointer starts out null, and the general matcher fills it on first use. So the tables are shared across the documents of one batch, but every new call builds a fresh view and sorts the long lists again. The fix is to hold the tables next to the pattern. Since the copy never changes after it is taken, compile_pattern can build the tables once. make_pattern_view then takes that compiled value and hands out a reference to the tables instead of a lazily filled pointer. The other option would be to cache the tables inside the mutable view. That would still tie their lifetime to one view, so it does not solve the problem.

In this file, extract_token_ref builds the compiled value under the borrow, and the Pattern alternative of the variant becomes CompiledPattern. Both get_if in intern_ref_tokens and get in the occurrences path follow that change. The over-64-element check still runs through make_pattern_view. compile_pattern can throw bad_alloc when the pattern is made. A test should search one long-set reference repeatedly and check that the results stay identical.